Fixed-point formatting in AjouteFEntier is slow for ordinary coordinate values, whose integer part almost always has eight digits or fewer. Those values should format faster, and the output must stay byte-for-byte identical, including the sign and a zero integer part.

Today AjouteFEntier writes the fractional digits, puts the '.' at p, and then builds the integer part backwards. It takes two digits at a time from kPaires in a loop that divides entiers by 100 until fewer than 100 remain. Each pass depends on the quotient from the pass before, so every digit pair waits on the one before it. Most values have an integer part below 100000000. For those I can split the integer into two halves with one division by 10000, then into four pairs. The four pairs are independent of each other, so I write all eight digits at p-8 through p-1 with no branch. I then count the real digits as 1 plus a sum of comparisons against powers of ten, and move p back over just those digits, leaving the leading zeros out. Larger values keep the existing loop.

The eight-digit write assumes the buffer has room for at least eight bytes before the point, plus one for the sign. The general path already has to hold a wider integer part, but I still need to check the buffer's size. The sign still comes from bits >> 63, so a negative zero keeps its '-' the same way the slow path should. Zero must give exactly one '0'. Tests should compare output against the slow path at 0, 9, 10, 99, 100, 9999, 10000, 99999999 and 100000000, each both positive and negative, and for every value of decimales used.